The four live displays in the Ombrel editor (filter response, note readout, ADSR envelope and LFO waveforms) only refresh when the editor's shared refresh tick repaints them. They read the processor when they paint, so their animation depends entirely on that outside tick. Each display should keep itself current and repaint on its own steady schedule, whether or not the editor drives it. The filter and LFO plots should update faster than the note and envelope readouts. The displays should still ignore the mouse and should stop refreshing cleanly when they are destroyed.

Right now each of FilterDisplay, NoteDisplay, AdsrDisplay and LfoDisplay is a plain juce::Component. It holds references to the processor and the editor and does all its reading in paint(). The header comment says the editor's refresh tick repaints them, so their liveness is coupled to whatever the editor does. Every display then updates at one rate set elsewhere, and a display can only be reused if the editor remembers to poke it.

I'm making each display privately inherit juce::Timer, start it in its constructor and call repaint() from timerCallback(). The filter and LFO plots move continuously, so they get 33 ms. The note readout and the ADSR marker are fine at 50 ms. Inheriting Timer privately keeps startTimer and stopTimer out of the public surface, and timerCallback stays private too. Each class gets a destructor that calls stopTimer(). Timer's own destructor would also stop the timer, but stopping explicitly before the Component part is torn down is clearer. I'll update the header comment to say each display repaints on its own timer.

The editor's existing refresh tick probably still repaints these displays. I need to check that code and remove or trim those calls, or each display ends up repainting twice. The constructors still take both references and paint() doesn't change, so the static helpers like frequencyPosition, noteText and plotArea behave as before. A test can build each display against a processor and check that it is timer-driven at the expected interval: 33 ms for the filter and LFO, 50 ms for note and ADSR. It should also check that destroying a display while its timer runs leaves no callback pending.